When a command-line command reaches the yes/no question about writing a net that would reload differently, the console prompt answers No without printing anything. The save is refused and the user never learns why. The question, and the answer given, should appear on stderr.

In ConsolePrompts, Warning and ShowError already print their text through PrintErrorLine. AskYesNo drops its text argument and quietly returns Answer::No. For the one yes/no question a command can meet, asking whether to write a net that would reload differently, the user ends up with the net unsaved and no reason given. I want to keep No as the answer, since a non-interactive run has nobody to ask, and only make the decision visible. I print the question with " No" appended so the answer sits right next to it. That matches how the other messages reach the user on stderr.

I'm leaving AskYesNoCancel and AskOkCancel silent. The comment I'm adding says this yes/no question is the only one a command meets, so I probably don't need to touch them. A test should check that AskYesNo still returns Answer::No, that stderr gets a line with the question text followed by " No", and that nothing goes to stdout.